Every window class (frmAbout, frmPowerVars, MainForm and the rest) declares its own showModeless, hideWindow and disposeLater overrides, which probably repeat the same show/hide/deleteLater code each time. I want that shared behaviour defined once, so windows only declare what they actually change.

Right now each form inherits from both a Qt base (QWidget, or QMainWindow for MainForm) and ProgramWindow, and each one overrides showModeless, hideWindow and disposeLater itself. I expect these bodies to be nearly identical thin wrappers over the Qt widget. I plan a class template, QtProgramWindow<Base>, that derives from the Qt base and from ProgramWindow and implements those three once. A plain non-template helper can't do it, because MainForm needs QMainWindow while the others need QWidget. Each form then inherits QtProgramWindow<QWidget> or QtProgramWindow<QMainWindow> and includes program_window.h.

Edge cases. frmOpPoint also inherits privately from OpPointMainWindow, and MainForm from BoardDisplay, and both need to keep that. frmAutoWiz and frmAutoDetect override hideWindow, probably to stop work they have running, so they keep that override and drop only the other two. Q_OBJECT on a class that derives from a template base still needs to be checked with moc. The matching .cpp definitions have to go, and a test should check that show, hide and dispose still behave the same for every window, including through the frmAutoWiz and frmAutoDetect hideWindow overrides.